The text dump prints each entry's path with backslash separators. A file or folder name that itself contains a backslash comes out looking like an extra path level, so the path cannot be read or typed back unambiguously. Names should be escaped so every path stays exact.

In the dump test, one catalog entry has a backslash inside its own name. The line format writes the disk label quoted, then joins path components with single backslashes. Nothing escapes a backslash inside a component, so that backslash looks the same as a separator. Other fields on the same line are already escaped: the comment prints as 'line\nbreak'. The path is the one field that is not. I will double every backslash inside a name when I build the path. A lone backslash then always means a separator, and a doubled one means a literal backslash. Quoting the whole path would also work, but it would change every line that is fine today. Doubling only touches the names that need it.

Non-ASCII characters like ä must stay untouched, and the quoted disk label "1" is handled as before. Anything that parses these paths back, such as a lookup command, probably has to undo the doubling, and I still need to check that. The test should pin down the exact dump line, where the name's backslash appears doubled between ä and b.txt inside that one name.